Filling round rectangles without an inner shape spends too much time on the rows that the corner arcs cross, especially when the same shape is drawn again and again. Each such row repeats span and coverage work per pixel even though the coverage memo already holds what is needed. Those rows should be drawn from cached coverage with far less work per row and per pixel. The output must stay pixel-for-pixel identical to what the general row path draws, including under horizontal clipping, and the memo must still drop its cached values whenever the shape changes.

Today DrawRoundShape handles each row by calling PartialSpans for the outer and inner shape to find the partial pixels. When arc_rows holds and exactly two spans come back, it hands them to DrawArcRow. That function works out the memo slot base from the row's distance to the nearer horizontal edge. For every arc pixel it checks memo.Has, then either reads the value or computes QuantizeCoverage(PixelCoverage(...)) and stores it. Each of the three solid pieces then costs one MemoCoverage call. So even when the memo is warm, every arc row pays for PartialSpans, a known-bit test per pixel and a MemoCoverage lookup per piece.

The memo can already answer memo.Arc(0, radius, q, &begin, &end), which gives the arc columns for distance q directly. For a fixed shape the partial pixels of row q are the same on every draw, so I'll ask Arc first and send the row to DrawArcRow with begin and end when it answers. PartialSpans then only runs for rows Arc declines, which go through DrawRow as before. The edges are derived from outer.left, outer.right, begin and end, mirrored on the right.

To cut the per-pixel checks I'll give CoverageMemo a per-row known bit, rows_known_, and a method ArcRow. The first time it sees row q it fills the arc columns [begin, end) and returns a pointer into value_ at q*kSide. DrawArcRow then reads arc[x - l] on the left and arc[r - 1 - x] on the right with no tests. I also want each solid piece's coverage in that same row, because DrawRow takes a piece's coverage from its first pixel. So ArcRow also fills p = 0, p = end and p = max(begin - 1, 0). The last is the mirrored first pixel of the right-hand piece, since r - 1 - (r - begin) is begin - 1. When clipping cuts into a piece so that a differs from the piece's edge, I keep the MemoCoverage fallback, because that pixel may not be filled.

Filling p = end writes slot q*kSide + end, which must stay inside row q, so end has to be below kSide. For that reason I'll tighten arc_rows from corner <= kSide to corner < kSide. Shapes whose corner equals kSide will go through DrawRow, which is slower but correct. The std::max on begin - 1 covers begin = 0, and fill skips slots that are already known. Top and bottom rows with the same q share one memo row, as the old slot computation already assumed.

Invalidation has to grow with the cache. When the key changes, rows_known_ must be cleared along with known_ and arcs_known_, or stale rows would be reused for a new shape. I'll also copy the key with memcpy rather than assignment. The check uses memcmp, and a plain assignment probably need not copy padding bytes, so a byte copy keeps the comparison consistent. The "One band of corners at most" comment relies on the 2 * corner bounds already in arc_rows. Callers of DrawArcRow other than this loop, if any, still need a look because its signature changes.

A test should compare, pixel for pixel, a fill drawn through this path with the same fill drawn through DrawRow. It should cover clip rectangles whose left or right edge falls inside each of the five pieces, so the MemoCoverage fallback is exercised. It should include rows where begin is 0 and shapes with corner at kSide - 1 and at kSide, the second now on the general path. It should draw the same shape twice in a row to hit the cached rows, then a different shape to make sure rows_known_ is reset with the key.